Pilot screens are built against the whole Game object and take it in every build, frame and tearDown call. Each pilot screen should depend on a narrower pilot-facing context that it is given when it is constructed, so that it no longer reaches into shell internals.

Today installPilotScreens constructs TitleScreen, IntroScreen, OptionsScreen, PilotInfoScreen and AwardsScreen with no arguments, apart from AwardsScreen taking the PilotInfoScreen. Each screen derives from the shell Screen and gets a Game& in build, frame and tearDown. The screens are being moved onto ContextScreen<PilotContext>, which needs its context at construction. So every make_unique call in this installer now has to pass game first. AwardsScreen still takes *pilotInfo after that, and it has to be built before pilotInfo is moved into the dispatcher. I am leaving that ordering as it is.

This relies on Game being usable as a PilotContext&. That is probably true, but I still need to check it. The civilian setUp, the test fixture's installFreshScreen and the dispatcher test's RecordingScreen all need the same leading game argument. A test should confirm that the installed pilot screens still build and dispatch through the real Game.